The device record holds the report queue's fields (last report and its length, slots, per-slot lengths, read/write positions, count, push counter, the "gone" error) loose among unrelated device data. The reader-thread module also carries general overlapped-I/O helpers that have nothing to do with reading. The record should keep its report state as one self-contained group, so ownership is clear and layout stays checkable, without moving any field in memory. The helpers should live apart from the reader. Reader behaviour and the reader-thread tests' expectations must stay exactly as they are.

Today the device record declares the queue state as a run of loose members after `parent_key`: `last_report`, `last_report_length`, `new_report`, `slots`, `queue_read`, `queue_write`, `queue_count`, `push_count`, `slot_lengths` and `gone_error`. The reader thread, the read paths and the tests all reach into these directly. The reader-thread source also defines `NullCompletion`, `CancelPendingIo` (which looks up `CancelIo` in kernel32 at run time), `RequestPending` and `CancelAndWaitForCompletion`. Those are overlapped-request plumbing that the write and cancel code needs as much as the reader does.

I want the queue fields gathered into one struct, held by the record as a single member `queue`, and declared last. The loose fields already sit at the end of the record, so putting the group last keeps every offset where it was. That matters because the record's layout is asserted elsewhere, and the comment on the new member has to say so. The group's own member order must match the old order for the same reason. The only rename is `queue_count`, which becomes `count` now that it sits inside `queue`. `kReportSize` and `kQueueSlots` move with the data into its own header, which the record header then includes.

I could leave the fields flat and add an accessor layer, or give them a common prefix. Neither makes it obvious which state the queue lock guards, and neither lets the queue code be handed one object. A nested struct does both at no layout cost. The overlapped helpers go into their own header so that the read code and the write code include that header instead of the reader's. The write tests no longer need the reader header at all.

This test file mostly just follows the rename. Every `record->last_report`, `last_report_length` and `queue_count` becomes `record->queue.last_report`, `queue.last_report_length` and `queue.count`. That covers the padding test and the buffer-clearing test, the cut-to-five-bytes bound, the event-after-push check, the failed-read tests and the unplugged-device test. All expected values stay the same: zero-padded short reports, a length no greater than 5, count capped at 8, length 0 after a failed read, 5 after a good one. The two tests for `CancelPendingIo` and `NullCompletion` no longer belong here once those functions leave the reader module. I still need to check that equivalent coverage exists beside the helpers' new home, and add it if it doesn't.

Some other things have to keep working. `StartReader` still fills bytes 1 onward of the last report with 0xFF before resuming the thread, now through `queue.last_report`. Its failure paths still close whatever sync objects were created and end a thread that never ran. `TakeReportLocked` and `WaitForReport` read `queue.count`, `queue.last_report_length`, `queue.gone_error` and `queue.push_count` under the queue lock as before. `PdxKitReadImmediate` copies from `queue.last_report`. I'll grep for any remaining flat field names, since the compiler will catch them but a stray macro or test helper might read them by offset.

For tests, the existing reader-thread cases are the check that behaviour didn't move: ordering, padding, truncation, failure delivery and the unplugged-device throttle should all pass unchanged. The layout assertion should pin the queue group's offset inside the record, and the offsets of its members, so a later reorder fails at build time. The removed helper tests should reappear wherever the overlapped helpers now live. One checks that `CancelPendingIo` returns TRUE and leaves the last error alone when nothing is outstanding. The other checks that `NullCompletion` leaves the OVERLAPPED untouched.